The fonts, texts and render subcommands each parse their own arguments, and they have drifted apart. `copybook render --help` prints the usage line as "[options]" while fonts and texts print "[OPTIONS]", and render handles stray arguments along a different path. Every subcommand should handle --help, parse errors and unexpected arguments the same way, with the same wording and exit codes.

Today each of runFonts, runTexts and runRender builds its own QCommandLineParser, declares its own -h/--help option, calls parse with a "copybook <name>" program name, prints errorText with kExitUsage on failure, and prints helpText on --help. Fonts and texts rewrite "[options]" to "[OPTIONS]". Render's replace call swaps "copybook render [options]" for the identical string, so it does nothing, and that is where the inconsistency comes from. Render also checks for positional arguments inside buildOptions, writing to its error string, rather than right after parsing like the others. That mixes input validation into option building, and the message probably reaches the user through a different path. Copying the block one more time would only invite the same drift.

I'll put one function in the shared command header that takes the parser, the command name and the CommandContext. It adds --help itself, parses, handles help, and rejects stray arguments. It returns an exit code to stop with, or nullopt to go on. Each command then drops its own help option and the repeated block. Order matters. A parse error wins over --help. --help wins over stray arguments, so `render --help extra` still prints the help and returns kExitOk. The positional check comes out of buildOptions. If anything else calls buildOptions without parsing through the shared path first, it would lose that check, so that needs a look. Tests should pin the following for every command: --help prints "[OPTIONS]" and exits 0, an unknown option exits kExitUsage with the "copybook <name>: " prefix, and a stray argument exits kExitUsage with the "unexpected argument" message.